Test setup code (and the grammar hand-over routine) fills DudoConfig's exercise hand-over and reading selection one field at a time, with six or four near-identical lines per site. This is noisy, and a forgotten field silently leaks state from a previous test. I want each of these handovers written as one statement, in order, with identical behaviour.

Right now every place that prepares an exercise screen assigns exerciseHandover().keylang, type, title, base, table and link separately. The same goes for readingSelection().chose1 through chose4 before opening ViewController2 or ViewController1_5. In this test the values come straight from the ExerciseHandOver entry and, apart from the constant chose1, from drill_. The pattern is repeated across many test fixtures and in handOverExercise. It is easy to drop a field there, and then the saved config quietly keeps an old value.

I'll replace each block with one brace-initialised assignment to the returned reference. Aggregate order has to match the field order: keylang, type, title, base, table, link, and chose1 to chose4. I still need to confirm both structs are plain aggregates declared in that order, so nothing ends up in the wrong slot. A side effect I accept is that any field not listed would now be value-initialised instead of kept, which is arguably what a fresh handover should do. The existing screen tests already check that the right exercise and chapter load, so they should cover this. While editing the neighbouring files I'll also fix the misaligned continuation lines.